The Win32 serial transport waits for incoming bytes with WaitCommEvent. Some ports cannot deliver those comm events, among them Wine's port on a pseudo-terminal and certain virtual port drivers. On such a port the receive side either never wakes or fails, so the library cannot talk to a device through it. The wait for input should work on any port that can simply read bytes. Separately, some of these drivers accept a second open of a port that is already open. Within one process, a port the library has open should stay exclusively the library's.

Today WaitForInput loops: it checks Queued(), arms an overlapped WaitCommEvent under an EV_RXCHAR | EV_ERR | EV_BREAK mask set at open, and waits on that event together with m_Wake. The port's time-outs set only ReadIntervalTimeout to MAXDWORD, so a read returns at once with whatever is there. ReadAvailable reads exactly Queued() bytes, capped at capacity. The whole wait therefore depends on the driver raising comm events. A port that never signals EV_RXCHAR, or that rejects WaitCommEvent outright, leaves the receive thread stuck or returning -1.

Busy-polling Queued() would avoid the dependency, but it adds latency or burns CPU. Instead I'll let an ordinary read do the waiting. With ReadIntervalTimeout at MAXDWORD, ReadTotalTimeoutMultiplier at MAXDWORD and a nonzero ReadTotalTimeoutConstant, a read returns at once when bytes are present. With nothing present it returns as soon as the first byte arrives, or empty once the constant runs out. I'll make that constant a slice, kReadSliceMs = 200. WaitForInput then issues an overlapped one-byte ReadFile and waits on its event plus m_Wake, bounded by whatever remains of the caller's timeout, which I track with GetTickCount. A slice that ends empty just loops. SetCommMask is no longer needed.

The catch is that this read consumes a byte. I'll keep it as an "early byte" that ReadAvailable hands out first, followed by as many queued bytes as fit in the rest of the buffer. FlushInput runs on another thread, so the early byte sits behind its own mutex. FlushInput and Close both drop it, FlushInput after PurgeComm. WaitForInput has to report 1 when an early byte is already held, before it touches the port at all. On interruption or timeout I call CancelIoEx and then always block in GetOverlappedResult, so the OVERLAPPED and the stack byte are not left in use. If the read completed before the cancel took hold, got is 1 and I keep the byte and report input instead of losing it. A non-aborted failure means the port is gone and yields -1. ERROR_OPERATION_ABORTED with no byte maps back to 0 for wake and 2 for timeout. ReadAvailable needs a guard for capacity <= 0, since it would otherwise write into a zero-length buffer. When the queued-byte part fails after an early byte was taken, it should still return that one byte rather than -1. Tracing covers the whole delivered buffer, early byte included.

For exclusivity, share mode 0 already makes a real driver refuse a second open, but lenient drivers don't. I'll keep a process-wide set of claimed port numbers under a mutex. Open claims the number before CreateFileW and fails with ZAN_COM_ERR_IN_USE (reported with ERROR_ACCESS_DENIED) if it is taken. It releases the claim when CreateFileW fails. Close releases it too, and the settings-refused path already goes through Close. The handle remembers its number in m_PortNumber. This only guards within one process, which is as far as the library can see.

Other files are being adjusted alongside, in tests and XML helpers, to use ZanString/ZT instead of std::u16string so they build where wide text is wchar_t. Those changes are unrelated to the serial logic.

Tests should pin down several things. A byte arriving while WaitForInput blocks returns 1, and the next ReadAvailable returns that byte first and in order with the bytes behind it. A timeout longer than the slice still returns 2 only after roughly the full timeout. Interrupt returns 0. FlushInput discards a held early byte. A second Open of the same port number in one process fails as in use until the first handle is closed.